When the CLI's table export runs in the C locale, its date column should match what the table window shows in that locale, including month names where the short date form uses them (for example "5 Jan 2026"). Today the export's dates may not match the grid there. Users comparing an exported CSV with the window should see the same dates.

The grid's date delegate formats dates from the default locale's short form. In C that form spells the month as a name, as in "5 Jan 2026". The export builds its date expression through a format helper, store::exportDateFormat, which wraps a column in SQL. SQLite's strftime has no month-name specifier, so the helper probably needs to handle name patterns explicitly, for instance with a CASE over the month number. Spelling the names out in SQL keeps the export a single query and avoids reformatting every row in C++. I still need to check how the helper handles the other locales.

For the test I run the CLI export with LC_ALL set to C.UTF-8. I check that it exits with 0, that the file splits into 10 pieces on newlines, and that every data row between the header and the trailing piece contains ",\"5 Jan 2026\",". The delegate tests should also cover en_US, de_DE, pt_BR and C together. Because they change the default locale per row, the pt_BR default needs to be set in init, not initTestCase.